The test suite for the engine template carries long header comments that just restate the test names, along with a few assertions that pin incidental details and are not the behaviour the tests are named for. Sibling suites for transcoding, messages and random streams have the same problem. I want the header comments trimmed to one line and those incidental checks dropped, so each test keeps only the checks it exists for and stays easy to read.

The header comment on the template test file lists everything the suite covers: set-up, compositions, conversions at their boundaries, draw counts of the rejecting loops, seed/key/thread conventions, state import and journal dumps. That duplicates the test names and goes stale whenever a test moves. I'll cut it to a single sentence about the scripted engine whose raw outputs each test dictates. In FillsDescriptorAndSharesFamilyAddresses, two kinds of checks are incidental. The first looks at individual VXChar positions of zrng_vxname ('S' at 0, '2' at 7); zrng_name is already compared to "SCRIPT32" and the terminator at index 8 is still checked. The second calls setUp<S32>() a second time and memcmp's the two descriptors. That whole-struct byte comparison depends on padding and has nothing to do with family addresses, so I'm removing it too.

The remaining checks stay as they are: zrng_has, zrng_flags (the 0xA5 fill being cleared), the null method pointers, the blob size, and the S64Count aliasing of zrng_double_open. The sibling suites get the same treatment: shorter headers, plus the substring checks and the post-exhaustion loop are removed from the message tests. There are no new tests, and the suites should still pass as they do now.